Filtering a table on a relation between a field and a quoted text constant, such as KLANT = '0000000197', is the most common filter and is slower than it needs to be. Each record copies both the field text and the literal into expression values before comparing. Such filters should compare the stored text directly and give exactly the same results as today.

Today TExpOperator::Evaluate handles every binary operator the same way. It evaluates the left node into a TExpValue, evaluates the right node, and only then compares them. A TExpTextLit copies its text_ through SetText on every call, and the field side probably copies the record's bytes too. For a relation between a table field and a literal, that is two string copies per record just to compare. My plan is to recognise this shape once, in Bind, where the children are fixed. Bind can keep a TTableFieldVar pointer and a pointer to the literal's stored string, which needs a new Value() accessor on TExpTextLit and a forward declaration of TTableFieldVar. Evaluate then compares the two string_views in place.

I reset both pointers on every Bind, so a rebind cannot leave stale state behind. The fast path applies only to relations with the field on the left. If TextView declines, for example because the field is not text, Evaluate falls back to the general path. The result must match that path exactly, including how the compare options are applied. Equality and inequality should not ask for an ordering. Tests should cover each relation operator with different compare options, literals shorter and longer than the field, and a non-text field. Each result should be checked against the general path.